Ending a mysql or dump tool on an error path depends on each caller remembering to close its raw tool pointer. Restore wraps the reader in a try/catch, and backup carries a hand-written guard plus a close lambda. This is easy to get wrong and can leave a tool process running past the engine. Every tool that is started should end once, on every exit path, including exceptions.

Today start_mysql_tool and start_dump_tool return a raw TCOMMAND_HANDLE pointer. restore_item catches every exception from run_reader only to call close_mysql_tool(tool, true) and rethrow. transfer_backup_item has a ToolGuard struct that both kills the tool and clears item.buffer, plus a close_tool lambda that nulls the pointer so the guard does not close twice. That is duplicated ownership logic, and the next caller will have to copy it again. So the start functions should return an owning TToolHandle that ends the tool in its destructor. Closing takes the handle by reference and empties it. finish_restore_tool likewise takes TToolHandle& and empties it, and its declaration and comment need updating to say so. Its forward declaration of TCOMMAND_HANDLE gives way to including the header that defines the handle.

Readers and helpers such as run_reader, write_tool_input, read_dump_head and TBackupTransfer keep taking the raw pointer through get(), because they only borrow it. In backup, the guard shrinks to a BufferRelease that still sets item.buffer to nullptr. Other callers, such as the synchronisation engine, probably need the same conversion. Tests should check three things: an exception from the reader or archive ends the tool exactly once, an explicit close leaves the handle empty with no second close, and a failed start still returns early.